During a race, the race's own keys, pause for example, fire even when a keyboard player has bound that same key for steering. Steering then also triggers a race action. A race key should act only when no keyboard player steers with it.

Today the header declares two overloads of CreateInputDevices. One takes explicit device codes and the other reads them from the settings. Each builds the players' input devices, and nothing tells the race which key codes the keyboard players are actually steering with. The game's CreateInputDevices passes a temporary Settings into race::CreateInputDevices and keeps only Input1 and Input2. Whatever handles pause and the other race keys therefore has no list to check against.

I'll declare SteeringKeysInUse(settings, device1, device2) next to the device factories. It returns a vector of ints, so the header now needs <vector>. For each player whose device equals KeyboardDevice, it adds that player's SteeringKeyCodes from ReadPlayerInput. A player on another device adds none. The game then builds one named Settings, uses it for both calls, and stores the result in m_steeringKeys. I'm taking the keys from the settings and not asking the devices, because the settings are where the bindings live.

Whatever code reads m_steeringKeys still needs a look to confirm it skips race keys found in the list. Tests should pin down that a non-keyboard player contributes nothing, that two keyboard players contribute both key sets, and that the order follows player 1 first.